When the edit journal hits a write error, it simply stops. It only starts again when a new map is begun or the map is saved. If the journal folder or lock cannot be set up at startup, there is no journal for the whole session. A file that stopped partway is left looking like a normal journal. Also, a tile that the move tool has lifted out of its cell is not recorded, so a crash mid-move loses it.

The journal should recover on its own once writing works again, and the user should be told both when it fails and when it resumes. A file that has fallen behind must never be offered for recovery as current. A carried tile must survive a crash.

Today `fail(kind, error)` stops the journal and emits `failed`. After that, `write` returns early for anything that is not a start-over, because `fd_` is below zero. The constructor makes the folder and takes the lock up front. If either step fails, it sets `closed_`, leaves `path_` empty and starts no writer at all. So a passing disk problem leaves the user without a journal until they save, and startup trouble costs the whole session.

I want the writer to be able to rebuild the file by itself. To do that, it keeps `kept_`, a `JournalMap`, and applies each batch to it whether or not the file write succeeds. A restart then writes `journalBytesOf(kept_)`. Waiting for `compact` or `startMap` is not enough, because a user may go a long time without saving. Having the GUI thread resend the map would add a round trip across threads.

On failure the writer does two things. It sets a header flag through `markBehind`, so that recovery never takes the stale file as current. It also switches from `wait` to `wait_for` with a retry of a few seconds. A timed wake can hand `write` an empty batch, which is why `write` guards with `!batch.empty()`. The loop now exits only when the queue is empty and `stopping_` is set.

The new `setUp` retakes the folder and lock if they went away. `fail` now takes a whole `JournalError`, so the lock path can travel with it. The constructor now always sets `path_` and writes the header at once, so a journal that cannot be written is known immediately. As a result, `discard` has to unlink only when `lock_` is held. `failed` can reach its receiver after the journal has already resumed, so the slot checks `error().ok()` before showing a message.

For carrying, I add a Carry entry kind holding an index and text. `DocumentJournal` ends the carry on a new map or a size change, and `journalBytesOf` re-emits it.

Tests should cover: fail, then restore, then `resumed` is emitted and the file decodes to the kept map; the behind flag is set while failing; the Carry entry round-trips; and an empty batch is harmless.